The test helpers can only tell whether a shell command succeeded or failed. Tests that need to check which exit code a tool returned, for example a specific non-zero status for a particular error, have no way to get it. They need the actual exit code.

The header's `RunQuiet` runs a command through `std::system` with stdout and stderr redirected to /dev/null. It only compares the raw result with zero, so every failure looks the same. The value `std::system` returns on POSIX is a wait status, not the exit code. Comparing it with a nonzero code such as 2 would be wrong, because the code sits in the high byte. I will add a sibling helper that decodes the status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the child did not exit normally, for example when it was killed by a signal. That keeps a signal death from being mistaken for a real exit code.

Those macros live in sys/wait.h, which does not exist on Windows, so I guard the include with `_WIN32`. The helper still uses the macros unguarded and relies on the POSIX `>/dev/null` redirection, as `RunQuiet` already does. A Windows build would probably need its own handling, and I should check whether these helpers are ever compiled there. I will leave `RunQuiet` as it is. A test should confirm that `exit 3` yields 3, that `true` yields 0, and that a command that kills itself with a signal yields -1.